The rule for which parameters get their own control on an effect card is written out separately in the card builder and in the layout code. Effects whose card width is zero are only filtered by the layout, so the two can disagree. This needs one shared definition that both follow.

Right now EffectCards::EffectCards and controlsOf in the layout code each skip a parameter when its caption is null or its index equals effect.power. EffectCardLayout::compute also returns an empty layout early when card.width is 0, but the card builder has no such check. Nothing stops the builder from creating knobs, choices and toggles for an effect that the layout treats as having no card. So the rule for "does this parameter get a control" is really spread across three places, and the comment above controlsOf repeats it in prose.

I'll put the test on EffectDescriptor as a constexpr hasCardControl. It checks card.width > 0, a non-null caption, and that the index isn't the power switch. Both loops will call it. The width check moves inside it, so compute no longer needs its own early return and only has to handle a null effect. For an effect with zero width, controlsOf then yields no controls through the shared rule. That probably still produces an empty layout, but I need to check that compute handles zero counts gracefully. I'm not using a helper local to the layout file, because the card builder needs the same rule. A test should confirm that a zero-width effect gives no controls in both places, that the power parameter is excluded, and that uncaptioned parameters are skipped. While in the builder I'll also wrap the long setColour call.